Reader mode drops real content from documentation pages. A manual section whose id echoes a heading word that sounds like furniture, such as "cookie-objects", gets cut. So does a chapter made mostly of its own table of contents, and so do the nested lists inside that contents. Keep such content.

Today treeSignal folds role, class and id into one ArticleNode::signal, and ArticleScoreIsFurniture trusts that signal. An id is often built from a heading's words, so an id like "cookie-objects" can match a furniture word and throw out a whole section. The link-heavy rule has a similar gap. Any non-text block with link share over 0.5 and under 200 characters of plain text is furniture. That catches a chapter's list of sections and every sublist inside it. The only guard is arrangeArticle's check that the node holds at most half of article.text.

I'm keeping signal as it is, since scoring probably still wants the id. I'm adding a styled field that reads role and class only, and the furniture test will use that. Role still sets both fields. Moving the half check into ArticleScoreIsFurniture means it needs articleText, which changes its declaration and the caller. For link blocks I'll also require at most a quarter of the article and a parent whose link share is at most 0.5. Tests should cover a section with a furniture-like id that stays, a sublist inside a contents list, and a real link sidebar that still goes.